The dispatch tests no longer match how the client is organised. The message handlers used to live inside MessageDispatcher, which took the host, session state and sink and called one large DispatchHost for everything. They are now split into per-feature handler objects that register their own routes, and each feature reports to its own view interface. The session model also has a new home, and the connection-state names have lost their k prefix. The test fixture should build the client the way the application does, so the existing dispatch scenarios keep testing real routing.

Today the fixture builds `dispatcher(host, state, sink)` and sets the machine id directly on the dispatcher. `RecordingHost` derives only from `DispatchHost` and records every call as one "action:argument" line, in order. That fits the old design, where MessageDispatcher owned every handler. Now the login handlers are their own class. Its constructor takes the host, a `LoginScreens`, the state, the sink and a connector, and `registerRoutes` adds its routes to a dispatcher. The dispatcher itself only needs the state. So the fixture cannot compile as it is: the constructor is gone, `setMachineId` has moved, and several overrides no longer exist on `DispatchHost`.

I want the test to build things the way the application does, not to reach into single handler classes. `ClientFeatures` seems to be the aggregate that owns every feature's handlers. Its constructor takes the host, state and sink plus a bundle of views. I will give it the same `RecordingHost` four times, once for each of `LoginScreens`, `AnnouncementPanes`, `ChannelView` and `LobbyView`. That keeps the single ordered call log, so the expected sequences in the existing tests stay meaningful across features. A separate recorder per view would split the log and lose the relative ordering the scenarios check. I then call `features.registerRoutes(dispatcher)` and wrap it in EXPECT_TRUE. If two features claim the same signal, or a route fails to register, the fixture fails loudly instead of dropping messages without a sound. The machine id now goes through `features.login().setMachineId`, because LoginHandlers otherwise reads the system machine id at construction, and the tests need a fixed value.

Member order matters. `features` is built from `host`, `state` and `sink`, and the dispatcher from `state`. So `features` has to be declared after those three, because members initialise in declaration order. Registration happens in the constructor body, once both exist.

Inheriting all the view interfaces brings renames. `enableChannelRefresh` becomes `enableRefresh`. `closeChannelDownloadingWindow` and `closeChannelConnectingWindow` become `closeDownloadingWindow` and `closeConnectingWindow`, and the channel prefix is dropped because they now sit on the channel view. I keep the recorded strings ("enableRefresh", "closeDownloading", "closeConnecting") unchanged so the expectations do not move. `refreshMyRecord` is a new pure virtual that the recorder must implement; I record it as "myRecord". If several bases declare the same name, like `resetGame`, one override should satisfy all of them. That is probably why the quiet fuzz host just moves `resetGame` under the LoginScreens group, but I still need to check there is no ambiguity.

The other changes are mechanical. The includes gain the feature headers and `client/ClientFeatures.h`. `SessionState` now comes from `model/session/`. Every `ConnectionState::kX` becomes `ConnectionState::X`, both in `stand()` and in `enterLobbyAfterLogin`, which flips the state to Lobby so that the follow-up handlers see the new stage. The fuzz harness needs the same treatment. It also has to stop using `SessionState::instance()` and set the state through a pointer, matching the recorder.

The tests themselves should hold the same behaviour as before: the same call sequences and the same sent messages for each stage. Route registration should succeed as part of the fixture. It would be worth one test that a `refreshMyRecord` call actually shows up as "myRecord" in the log for whichever message triggers it, but I need to check which handler calls it before writing that assertion.